When hundreds of machines ask the install server at once, requests get lost. The socket's default queues overflow, and the server drains them one datagram per system call. On top of that, every broadcast reply the server sends comes back to its own socket. These echoes take queue space and wake the loop for nothing, and are only thrown away afterwards. The server, and the simulation that drives it, should keep up with a burst of that size without dropping requests. Oversized datagrams must still be recognised and rejected.

Today `receiveDatagram` does one `recvmsg` per datagram. It returns the size, or -1 when nothing is waiting, and hands back the interface index from `IP_PKTINFO` and the source port. `Loop::receive` calls it in a loop until it gets -1, and the simulation does the same after `poll`. The socket keeps the kernel's default buffer sizes. Our own replies are broadcasts, so they come back to this socket. `Loop::receive` drops them only after reading them, by checking the first six bytes against `ourAddresses`. In a burst this costs a system call per datagram, a default-sized queue that fills up, and a queue that is partly full of our own 4 KB echoes.

I attack all three at the socket. First, I ask for about 4 MB each way with `SO_RCVBUF` and `SO_SNDBUF`. The kernel caps that at `net.core.rmem_max` and `wmem_max`, so this is a request and not a guarantee. I ignore failures here instead of routing them through `option()`, because a smaller buffer is no reason to refuse to start. Second, I attach a classic BPF program. It loads the packet-type ancillary field and returns 0 for `PACKET_LOOPBACK`, otherwise the whole packet. The echoes then die in the kernel and never take queue space or wake us. This is also best effort, so the address check in the loop stays for kernels that refuse the filter. I prefer the filter to turning off `IP_MULTICAST_LOOP`-style options, because those don't cover limited broadcast.

Third, reading becomes `receiveBatch`, built on `recvmmsg` with `MSG_DONTWAIT | MSG_TRUNC`. It fills caller-supplied `Received` entries, each with its own buffer of `maxDatagram + 1` bytes, a size, an interface and a source port. With `MSG_TRUNC`, `msg_len` is the real length even when the datagram is larger than the buffer. The size checks downstream still reject oversized datagrams, as the old comment promised. The function caps a call at 64 entries so its per-message headers, addresses and control buffers fit in fixed stack arrays. Any negative result, including EAGAIN, becomes 0.

The callers change with it. `Loop` keeps a vector of 32 `Received` on the heap, since that is too much for the stack. `receive` moves the per-datagram work into a new `handle`, and it returns as soon as a batch comes back short. A short batch means the queue is empty for now, so there's no extra call that would only come back empty. The datagrams of one batch share a single `arrived` timestamp, which seems fine for the engine's timing. The simulation loops while batches come back full. After the size check it copies each accepted datagram into its `Packet`, so `r.size` is already bounded by `maxDatagram` when it reaches `memcpy`. The header declaration and its comment change to match.

Edge cases I need to keep in mind. An error other than EAGAIN now looks like an empty queue, just as -1 did before. The cmsg walk resets `interface` to 0 for each entry, so a missing `IP_PKTINFO` can't leak an index from an earlier message. The engine still gets at most `maxDatagram + 1` bytes, so truncation stays detectable.

A test should pin down a few things. A simulated burst of many clients should get every answer. A datagram longer than `maxDatagram` should come back with its true size and be dropped. A batch shorter than requested should end the drain. And our own broadcasts should not come back to the server's socket where the filter loads, while the userspace check still rejects them where it doesn't.